Today the download progress is described twice: the UI layer has its own snapshot type, state enum and progress interface, and the patch task keeps a separate status struct and integer state. Test workers, the terminal front end and the real task can't share one notion of progress. Readers should get the state and the byte counts together in one consistent reading, defined outside the UI.

ScriptedWorker, the test worker, currently implements the UI's DownloadProgress with two calls. GetDownloadSnapshot returns bytes and percent, and GetDownloadState returns a bare uint32_t taken from an atomic holding the DownloadState constants. A poller therefore reads state and bytes separately and can pair a state with bytes from a different moment. ObelkPatchTask has its own DownloadStatus and int state enum, so the worker and the real task disagree about what progress is. I am moving the state enum, the status struct and the interface into a patchserver header. The state becomes a scoped DownloadState and sits inside the status, so there is a single GetDownloadStatus call. ObelkPatchTask then derives from the shared interface directly.

For the scripted worker, the header include changes, the two overrides merge into one, and m_state becomes std::atomic<DownloadState>. Percent is still forced to 100 once the state reaches kUnpacking, which depends on the enum's ordering being kept. I'm also adding a static Make that returns a SessionWorker built as the window's maker would build it, so tests use the same path. TerminalFrontEnd's ShowProgress drops its separate state argument. A test should check the percent at each phase, including 100 while unpacking or applying, and that an unknown size leaves percent at 0.